When the program folder cannot be created, for example because an installed build's data folder is not writable by its user or the path runs through a file, the build reports the lock file as missing, not the folder and its real failure. The error should name the folder with its own failure. Separately, the build lock file can be opened by other users, who could then hold up every build. A lock file others could open should be made the user's alone, with a single warning. A lock file owned by another user should be refused with a clear message.

The fault-injection test treats every `MakeDirs` as "never looked at", expecting a merged build whatever creating the folder returns. That covers the staging folder, but it also covers the program folder that holds `Temp.lock`. So the folder's own failure is probably dropped. The first thing the user then sees is opening the lock file failing inside a folder that isn't there. For a folder below a file, or one the user may not write to, that blames the wrong thing. I want the program folder's `MakeDirs` result checked. If it fails, the build should end with the folder's path and the message for its code, the same "sheafwright-cli: path: message" form the CLI already uses.

The lock file has a second gap. Nothing looks at who owns it or who else may open it. I'd rather not refuse a group-readable lock outright, since a folder made by an older build may have left one. So I'll tighten the mode and warn once: "other users could open the build lock, and so hold up every build; it is now yours alone". A lock owned by someone else can't be repaired by this user, so that one ends the build. That needs a new `IoError` whose message `FailureMessage` can give. I'll put it at 0x20000001, using the bit Windows leaves to applications, so no system code is taken. To make the folder itself private when it is created, `MakeDirs` takes a `Sharing` argument that defaults to `kUsual`. `Win32Disk` accepts and ignores it, because a new folder there inherits the access list of its parent, which for the program folder belongs to its user. The POSIX disk and the testing disks need the same signature, which still needs a look.

The fault test has to follow. A `MakeDirs` on a path ending in "/prog/" now expects failure. The program-folder listing it checks afterwards should drop `Temp.lock` whenever the failing step is at or before the lock and the build failed, not only when the lock step itself failed.

On edge cases, below a file the system reports "Not a directory", which the CLI maps to "Invalid filename." For access denied I'll inject EACCES on making "data" through `FaultyDisk`, so the test doesn't depend on real permissions. In both cases nothing should be created under "data". Once the warning has tightened the mode, a second run must say nothing. Giving the file to uid 4242 needs root, so that part of the test skips when `chown` fails.

The CLI tests should check three things. The exact stderr for both unmakeable folders, with `kExitFailure`. The warning on a 0660 lock followed by a clean second run, both merged. The refusal text for a lock owned by another user. The mode and ownership checks are POSIX only, so that test sits under `#ifndef _WIN32` and needs `sys/stat.h` and `unistd.h`.